The peer tests against a real sshd no longer describe what actually happens during authentication. The server advertises keyboard-interactive, and the client tries it before falling back to a key or a password. Without a PAM device that attempt fails immediately. The tests still expect a single publickey or password attempt. The RSA key-login case also looks for the signature algorithm name in sshd's log, but the "Accepted publickey" line names only the key kind. The tests should match the real exchange and still prove that RSA logins use an rsa-sha2 signature, not legacy ssh-rsa.

Today the parameterised KeyLogin test expects exactly one authentication attempt, of type SSH_AUTH_TYPE_PUBLICKEY, whose payload is the client key's fingerprint. It then searches the last 64 KiB of the peer's log for the TKeyLogin Expected string. That string is "ED25519", "ECDSA", or, for RSA, "rsa-sha2-512". PasswordAfterKeysWithEvents and WrongPasswordIsTriedOnceThenNoMoreMethods likewise expect the attempt list, and the failure list, to contain only SSH_AUTH_TYPE_PASSWORD.

These expectations no longer hold, because the client now works through the server's method list and keyboard-interactive comes first. The sshd peer has no PAM device, so keyboard-interactive fails at once and the client moves on. Every login therefore reports two attempts: keyboard first, then publickey or password. In the wrong-password case keyboard also shows up in the failures, so both vectors gain a leading SSH_AUTH_TYPE_KEYBOARD. The final error should stay "No more authentication methods available" with code 114. Since the password test no longer follows keys but keyboard-interactive, I'm renaming it PasswordAfterKeyboardInteractiveWithEvents. That test still asserts that the supported mask includes password and publickey, which should be unaffected.

The RSA log check is the other problem. The "Accepted publickey for <user> ... ssh2: <KIND> ..." line names the key kind, such as RSA, ED25519 or ECDSA, not the signature algorithm. Looking for "rsa-sha2-512" in the log therefore doesn't prove what it claims. I'll redefine Expected as the key kind and check two things: that "Accepted publickey for " plus peer->user() appears, and that "ssh2: " plus the kind appears. Anchoring on "ssh2: " keeps "RSA" from matching some unrelated text in the log tail.

I still want the RSA case to show that an rsa-sha2 signature was used. sshd 8.8 and later refuse "ssh-rsa" signatures by default, so a successful RSA login against such a server already implies rsa-sha2-*. To tie this to the client's own choice, I'll assert that the server-sig-algs list the client received contains "rsa-sha2-512". That needs a ServerSigAlgs() accessor on the client. I have to check whether one exists or whether it must be added alongside the extension parsing. The check uses std::find, so the file needs <algorithm>. I considered raising sshd's log verbosity to capture the algorithm instead. That would couple the test to log formats across sshd versions, so it seems worse than checking what the client negotiated.

There are edge cases. The attempts vector must have size 2 before I index attempts[1], so that check stays an ASSERT rather than an EXPECT. The fingerprint comparison moves to the second attempt, because the keyboard attempt's payload is presumably empty or irrelevant. The RSA branch compares the key type through std::string so the comparison is by value, not by pointer. If a peer image ships an sshd older than 8.8, the ssh-rsa reasoning in the comment doesn't hold. The server-sig-algs assertion still stands on its own, though.

The tests should pin down the exact attempt order (keyboard, then the real method) and the failure order on a wrong password. They should also pin the key kind in sshd's accepted line, and the presence of rsa-sha2-512 in server-sig-algs for RSA. The INSTANTIATE_TEST_SUITE_P values change to ED25519, ECDSA and RSA, and the test names remain the key type strings.